The screenshot tool for the main program can only produce one picture: the main window after a single measurement. Documentation also needs pictures of the history window with several samples in it, of the About box, and of the main window with the single-stage cooler with heat sink, which shows the heat-sink bar. The usage should become `varnis2-screenshot FILE.png [HISTORY.png] [--heat-sink] [--about ABOUT.png]`. Number formats should follow the system locale. When only one file is given, the tool should still behave as it does today.

Right now the tool takes `argv[1]` as the output name, or falls back to `main-window.png`. It writes a throw-away data folder whose `Varnis2.INI` has no cooler type, starts `TForm1`, picks `1MC06-127-15` and sample 12, and clicks `MButton`. It then polls until the sequence is `Idle` and `station.ResultsValid` is set, flushes the chart, and grabs the form. There is no way to ask for more measurements, another cooler setup or another window.

The arguments need real parsing, not positional indexing. I want two plain file names, the flag `--heat-sink`, and `--about` followed by a name. Anything that is not an option goes into a file list, in order. The first entry, or the old default, is the main-window picture, and a second entry requests the history picture. I'll read `app.arguments()` instead of raw `argv`, because the application object has already seen the command line and it hands back proper QStrings. `--heat-sink` only has to change the INI that is written before start-up. I'll add `CoolerType=1` when it is given and `0` when it is not. The explicit `0` probably matches the value used when the key is missing, but I should confirm that this does not change the default picture.

The wait condition is the part that stops working once there is more than one measurement. `ResultsValid` probably stays true after the first run, so a second or third loop would return at once, before the new sample is done. A better signal of "this measurement finished" is that the history table has gained a row. So I'll create the history window up front with `form.createHistoryWindow()`, note `history.mem.rowCount()` before clicking, and wait for the sequence to be `Idle` with a higher row count. Putting this in a lambda lets all three measurements share it, with the same 120000 ms limit. The lambda returns false on timeout, and the caller decides on the message and exit code. The first measurement keeps its "the measurement did not end" message. The grab-save-print-or-complain step is also repeated three times, so it becomes a small helper too. It prints the file name on success, as the tool does now.

For the About box I'll build a `TAboutBox` from the form's `FileVersionText` and `VersionComments`, show it, wait briefly and grab it. This happens only when `--about` gave a name, and right after the main-window picture, so it does not depend on the history run. If fewer than two files were given, the tool exits with 0 at that point. That keeps the single-file call as it is today, apart from the history window now being created in the background.

For the history picture I want something representative, not three identical rows. Sample 13 uses the same module. Sample 14 switches `TECListBox` to `Default`, so a second cooler type shows up. Then I set a comment in `edComments`, untick row 1 through `mem.edit(1).Checked = false` and `post()`, show the window, let it settle and grab it. The exit code follows whether that last save worked. The number formats come from the system locale, which needs no code here, only the usage note in the header comment.

There is no unit test for this development tool, so I'll check it by running it. One file should produce only the main window. Adding `--about` should also produce the About box. Two files should produce the history picture with three rows, one of them unticked, and the comment. `--heat-sink` should make the bar appear. In every case the exit code should be nonzero when a measurement times out or a file cannot be written.